When a write does not verify clean, the CLI's report gives only the exact difference lines. These are hard for a person to read, and the app already describes the same differences in plain sentences. The report should carry those same plain sentences, ahead of the exact lines, so CLI users and the app tell the same story.

Right now writeReportObject puts unexpectedDifferences, outcomeSummary and observedAppDrops into the report object, and recoveryAdvice when there is one. Nothing in it says in words how the device differs. The app's write outcome presentation builds such sentences itself, with its own container, on and from helpers. That logic is moving into a library header, difference_sentences.h, so that both the app and the CLI can call unexpectedInWords. I want the same wording in both places, not a second copy in the CLI. The report gets an unexpectedSummary array only when verifiedClean() is false. Each entry is sentence.plain(). Each name is given as subject.label(), because JSON has no use for the app's bidi isolation.

The text renderer has to print this list before the exact lines. It also has to handle bidi controls in names, which is why printable now replaces them. A test should check three things. First, a clean write has no unexpectedSummary key. Second, an unclean one lists the sentences in the order the library gives them. Third, the text output puts "How the device differs:" before "Unexpected differences:".